Two problems in the order-splitting window. First, while a run is going, the undownloaded and downloaded photo sections on the right are switched off, so users cannot prepare their next selection. Even if they could, any marks made mid-run would be wiped when the order finishes. Marks made during a run should survive it, while the run still moves only the photos chosen when it started. Second, an order with nothing to fetch leaves the progress bar spinning as "busy" for ever. It should show a full, still bar.

At the moment the undownloaded and downloaded sections in `FJRightPanel` are disabled for the length of a run, and the existing test asserts that. When the last copy reports back, `slt_copypicthread` takes the order's snapshot from `m_runOrders`, moves its selected undownloaded thumbnails to the front of the downloaded list, clears their marks, and writes that whole snapshot back over `leftPanel->orderList[row]`. The snapshot reflects the order as it was when the run started. So even with the sections enabled, anything the user marked in the meantime would be lost. That overwrite is why the sections had to be frozen in the first place.

I want the chosen set to stay frozen, not the widgets. The move should be computed against the order as it is now, in the list. The ids selected in the started snapshot are the ones that move, unmarked, to the front of the downloaded list, and every other thumbnail keeps whatever mark it has now. I'll put that in a static helper, `markDownloaded(order, started)`, so it has no widget state and can be tested on its own. If the row no longer holds the started order (its `order_photo_id` differs), I fall back to the snapshot as the base and leave `orderList` alone, as the current code does. The panel's `currentOrder` is still updated when the ids match. Whatever currently disables the sections during a run must also go, so that the grids and `undownloadSelectAllButton` stay live.

There is an edge case. A photo that was chosen at start but unmarked mid-run still moves, because it was copied, and it lands unmarked. A photo marked mid-run stays in the undownloaded list, still marked. Matching by id rather than by index matters here, because the lists can differ between the snapshot and the live order.

The progress bar problem is Qt's rule that a 0..0 range is drawn as a busy indicator. `runDesignSplit`, `runDownloadOriginals` and `runSelectionResults` each call `setValue(0)` then `setMaximum(allNum)`, and `allNum` can be zero. I'll replace those calls with one `showOrderProgress()` that sets the range to 0..max(1, allNum) and the value to 1 when there is nothing to do, or 0 otherwise. Normal orders are unaffected, and an empty one shows a full bar.

For tests, `photoDelivery` gets a "nothing to fetch" row with no categories and no files. After every row, the bar must have a maximum above its minimum and a value equal to its maximum. `rawFileChoicesAreFrozen` should then assert the opposite of what it asserts now: the undownloaded section, its select-all button and `downloadedThumbnailView` are enabled mid-run. In the run, the test clicks select-all, deselects index 1, and checks that nothing has finished yet. After the run, the downloaded list is still u2, u4, p1-1, and u1, u3 and u5 remain undownloaded but marked.